The test and fuzz helpers contain two separate hand-written ZIP writers. The fuzz support code has its own stored-only archive function, and the test package builder has a ZIP builder that can store or deflate. Both encode the same headers, central directory and end record, so a fix to one does not reach the other and they can drift apart. I want a single ZIP writer that both the unit tests and the fuzz harness use. The fuzz harness's workbook packages must still come out as uncompressed entries in the same order as today.

Today `storedZip` in the fuzz support file writes its own archive. For each entry it computes a CRC with `libdeflate_crc32` and uses a small lambda to emit either the local header or the central-directory header, with method 0 and the compressed and uncompressed sizes equal. After the entries it writes the end-of-central-directory record. The test support's `ZipBuilder::build` does the same job with a `deflate` flag per entry: method 8 with a payload from libdeflate, or method 0 with the raw data. For a stored entry the two emit the same fields in the same order, including version 20, zero flags and time, date 0x21, CRC, sizes, name length and zero extra. So replacing one with the other probably leaves the fuzz packages byte-for-byte unchanged.

The problem is duplication, not a defect in either copy. Two private copies of `put16`/`put32` and the ZIP layout live in separate files. The fuzz side depends on libdeflate only for the CRC. The obvious shortcut, having the fuzz code include the package builder header, would pull `PackageBuilder`, the temp-dir support and everything else that header needs into the fuzz target just to get a zip writer. I would rather give `ZipBuilder` its own header and source, `support/zip_builder.h`, and keep it self-contained and independent of the reader under test. `package_builder.h` then includes that header, so existing tests that reach `testing::ZipBuilder` through the package builder header, such as the new XML tests, keep compiling unchanged. The libdeflate helpers, `deflateData` and the `ZipBuilder` methods leave `package_builder.cc`. The `<libdeflate.h>`, `<cstdint>` and `<stdexcept>` includes go with them.

In the fuzz support, `workbookPackage` builds the archive with chained `add` calls and a final `build`. `add` defaults to deflating, so every call must pass false explicitly, and a named `kStored` constant makes that intent readable. Keeping the entries stored matters for the fuzzer, because the bytes of the XML parts sit verbatim in the archive. The order of the eight parts, from `[Content_Types].xml` through `xl/sharedStrings.xml`, stays as it is. The fuzz file no longer needs `<libdeflate.h>`, its own `put16`/`put32`, or `storedZip`. The declaration of `storedZip` comes out of the fuzz support header too.

Other work follows from this. The build rules for the fuzz targets now have to compile or link the zip builder source, and with it libdeflate, since `ZipBuilder` deflates and takes CRCs through it. The test support library needs the new source as well. Both still need a look. Any other caller of `storedZip` in the fuzz sources has to switch to the builder, and I should search for one before deleting the function. Note that `ZipBuilder::add` takes its strings by value and moves them, so passing the local `types`, `packageRels` and similar strings copies them once. That is fine for test code.

For edge cases, neither writer handles ZIP64. All offsets, sizes and entry counts are truncated to 32 or 16 bits, which is fine for the small packages tests and fuzzers produce, and this consolidation changes nothing there. Empty data, such as an empty `sheetXml`, gives a stored entry of size zero with a CRC of zero, the same as before.

For testing, the fuzz targets should still build and the existing package-based tests should still pass, since they already exercise `ZipBuilder` for both stored and deflated entries. A focused test is worth adding: build an archive of stored entries with the builder, open it with the project's reader, and check that each entry's name and contents round-trip. Ideally it also checks that a stored entry's local header records method 0 with equal sizes, which is the property the fuzz harness relies on.